Events defined only by explicit recurrence dates (RDATE, with no RRULE) do not come through correctly. RDATEs given as periods are dropped entirely. The event's own start is left out of the occurrence list even though it is the first instance. On the phone side such an event appears as a single, non-recurring event. Saving it back can also rewrite its recurrence. These series should expand to all their instances, including the start and period-valued dates. They should appear as a recurring series on the phone when that can be done faithfully, and round-trip without being rewritten.

Right now `addRecurrenceDates` takes `icalproperty_get_rdate(property).time` and skips the property when that time is null. A period-valued RDATE keeps its data in `period` and leaves `time` null, so every such date is lost. `expandOccurrences` and `firstOccurrence` add the master's own start only when there is neither an RRULE nor an RDATE. For an RDATE-only series the DTSTART instance therefore disappears, although it is the first occurrence of the set. `readEvent` fills the recurrence rules from `readRules`, which only knows RRULEs. An RDATE-only event then reaches the phone as one plain event at its start.

The first two fixes are small. For a period RDATE I use `period.start` whenever `time` is null. The period's own end I ignore, because the phone model gives every occurrence the series' length. The start should be added whenever there is no RRULE, whether or not RDATEs exist. When a rule is present it already yields the start itself, so that branch stays as it is. I change `expandOccurrences` and `firstOccurrence` the same way so they keep agreeing.

The harder part is what to show the phone. An `EKEvent` can only carry rules, not an arbitrary list of dates. I could leave these events non-recurring, but then the user sees one instance of what is really a series. Instead I want to derive a rule when one fits. I will use a daily rule with interval 1 that starts at the series' start and ends at the last occurrence, with the skipped days as exceptions. That only describes the set if every occurrence starts at the same local time of day as the first one, so I compare each start converted to `QTimeZone::systemTimeZone()`. If any differs, I fall back to no rule. I compare local times on purpose: a series that keeps its wall-clock time across a DST change should still qualify. The derivation needs at least two occurrences, and it only applies when there is no RRULE and at least one RDATE. I wrap this in `seriesRules`, which falls back to `readRules`, and use it in `readEvent`. I expand with a null horizon, which I take to mean the whole finite set.

`writeRules` currently skips writing when `readRules(item)` equals the incoming rules. Once the phone sees a synthesized daily rule, it will send that rule back. Comparing against `readRules` would then find a mismatch, delete nothing useful, and write an RRULE alongside or instead of the RDATEs. Comparing against `seriesRules` makes the untouched round trip a no-op. A real edit on the phone still differs and is written normally.

The "days between are exceptions" half is not done here. Whatever builds the phone's exception list for a series has to report the days the daily rule covers but the RDATEs don't. That code still needs a look to confirm it diffs the rule's days against `expandOccurrences`, and that it won't treat the missing days as deleted instances to be written back as EXDATEs. All-day RDATEs with date values also need checking, since their time of day converts from a date-only value.

Tests should cover several cases. Period-valued RDATEs should expand to their starts. An RDATE-only event should include its DTSTART among the occurrences, and `firstOccurrence` should return it. Same-time RDATEs should read as a single daily rule ending at the last occurrence. Differing local times should read as no rules, and so should a single occurrence. An event with an RRULE plus RDATEs should keep its RRULE-based rules. Finally, writing back the synthesized rule should leave the RDATEs untouched and add no RRULE.